Switching the own voice on or off only reloads the speech of the start-up sound list. Speech loaded into slots elsewhere is never switched. Slots whose speech was replaced since are put back to their start-up sound, and slots that would sound the same are reloaded anyway. Speech first loaded in the own voice is never remembered at all. After any change of voice or rate, every slot that still holds speech should sound as now chosen, and nothing else should be touched.

Today reloadSpeechSlots sets blnSpeechSlotsOnly and runs loadFirstSounds and loadSoundBank again, and loadSound skips everything but speech outside the music channel while that flag is set. So a voice change reaches only the start-up list, and it reloads those slots blindly. A slot that has since been given other speech gets its start-up sound back, and a slot that would sound the same is stopped and rebuilt. setSpeechRate already has a better approach: it walks mapSpeechSlots and reloads each slot whose buffer name still matches. But loadSound records a slot only after the own-voice branch has returned, so slots the synthesizer fills are never recorded. Turning the voice off then cannot reach them through the map.

I'll drop the flag and make both paths use the map. loadSound will record every speech slot before branching. For each slot it keeps the name, is3D, whether it was spoken in the own voice, and the rate it was stretched to. I'll move the own-voice test into slotInOwnVoice so that loadSound and the reload share one rule, including the exceptions for positioned speech and the music placeholder. reloadSpeechSlots will skip any slot whose buffer no longer carries the remembered name. It will also skip a slot whose voice is unchanged and is either own-voice or at the same rate, so a rate change leaves synthesized text alone. setSpeechRate then just calls it. A test should load kbEnemy in the own voice, change the rate and check that nothing is recreated, then turn the voice off. kbEnemy should then come back as its recording, stretched to the new rate.